The calculator's function table still shows some rows at the wrong x. Start at -0.3 with step 0.1 and the row that should read 0 shows 5.55112E-17 instead. Multiplying binary steps fixed the -1 by 0.1 case but not this one. The binary plot's Generate and the function plot's g(x,y) table have the same fault. Each row should show the x that the typed start and step (or stop) give in plain decimal. Its value should be worked out at that x. The lower and upper fields should match it too. Pupils type tenths and expect to see tenths.

Today `EvaluateCalculatorLine` works out a binary step. That is `v` in step mode, or `(v - x0) / (n - 1)` in stop mode. It hands the step, the start and an end to `ExprTable`, which puts row r at `x0 + r * step`. The existing test from -1 by 0.1 in 21 points passes, because those products happen to land on the doubles of the tenths. From -0.3 by 0.1 they do not: three times the double of 0.1, added to the double of -0.3, gives 5.55112E-17 instead of 0. A pupil sees that in the table and takes it for a wrong answer.

The cause is that the doubles of the typed decimals are not the decimals, so any arithmetic on them carries their error into the row. Snapping tiny values to zero when formatting would hide this one row. It would leave the value taken at a slightly wrong x, and it would not help rows whose error stays hidden by `%G`. So the row positions should come from the decimals the fields hold, with each x being the double nearest the decimal it stands for. In the calculator the call becomes `TableXs::ByStep(x0, v, n)` or `TableXs::Between(x0, v, n)`, handed to `ExprTable`. The end of the range is `xs.At(n - 1)`, so the lower and upper fields come from the same source.

The new calculator test has to show both the printed x and the x the evaluator really gets. For the printed x I compare the whole table against rows written out from integer hundredths, using a shared test helper that gives `DecimalText` and `DecimalRows`. For the evaluated x I use the expression `1E16*x-floor(1E16*x)`, which depends on the last bits of x. I compare it against `Beyond16thPlace` applied to the decimal's double, so an x one ulp off fails. That check runs on every third start, to keep the loop affordable.

The ranges cover every start from -3.0 to 3.0 by tenths, with steps of 0.1, 0.2, 0.25 and 0.05. The row count is `600 / step + 1`, so every range spans 6 and crosses zero for most starts. Both modes are covered: stop mode is given the decimal of the last row, step mode the step. The lower and upper fields must equal the decimal of the first and last rows. The old -1 by 0.1 block in `StepModeTableLimitsAndIntegral` is subsumed, so I drop it. I keep one pupil case: -0.3 by 0.1 in 11 points must contain the row "0          0" and end at "0.7        0.7".

The random-line test also needs its model of row x updated. It used `x0 + row * step`, with a special case for the last row. Its inputs are whole numbers, so in step mode `x0 + r * v` is exact. In stop mode the exact row is `(x0 (n - 1) + r (v - x0)) / (n - 1)`: only the final division rounds, to the nearest double. That same x then goes to `ExprValueAt` for the expected value, so the special case for the last row goes away.

Other callers move with this. The binary plot's generate and the function plot's g table get matching tests, and the function plot has to rebuild its single-precision limits back to their decimals. `ExprTest` calls switch to the `TableXs` form of `ExprTable`. I still need to check any other caller of `ExprTable`.